The palette editor is a bare dialog today. There is no undo, so a wrong colour or node change can only be fixed by hand. Closing or pressing OK with unsaved edits drops them without asking. There are no keyboard shortcuts, no right-click menu, no copy and paste of colours, and no loading by dropping a file on the window. A palette file named on the command line is carried to startup but never opened. We want undo and redo for every colour and flag change, a prompt before unsaved work is discarded, keys and a context menu, drag-and-drop loading, and the start file actually opened.

At present the dialog changes its palette directly from its handlers. A click goes through OnLButtonDown straight into m_palette.SelectEntry, and the chooser and node buttons presumably write into m_palette the same way. Nothing remembers the earlier state. accept only releases the image and closes, and closeEvent does the same. The application's InitInstance takes the start path but marks it unused, because the dialog has no public way to load a path.

The real need is one entry point through which colours and flags change. Then undo, the dirty state and outside callers like keys, menus, drops and the start file all stay consistent. My plan is a private RecordStep(action, before) that compares the entries before and after and pushes one QUndoStack step only when something differs. Each step holds two copies of PaletteEntries, which is small, so I can cap the stack at a generous limit. Restoring goes through ShowEntries, which repaints fully and refreshes the selected entry's fields, and it emits EntriesChanged so undo and redo are observed like any edit. I could have wired undo into each handler separately, but then every handler would need its own bookkeeping and would drift. The keys, context menu, clipboard and drop handling go in a separate CEditorActions object, and the dialog only exposes narrow public calls: SelectEntry, EditColour, ApplyColour, LoadPath, ReplaceEntries and EntryAt/CellRect for hit testing and tooltips. The dialog owns that object through a unique_ptr, so the header only forward-declares it and I need an out-of-line destructor. I declare it after m_undo so the undo and redo actions it creates from the stack are destroyed before the stack.

For unsaved changes I keep m_savedEntries, taken at construction and on each successful load or save. HasUnsavedChanges uses both m_undo.isClean() and a comparison with the saved entries, so a series of edits that ends back at the saved colours counts as clean. Closing has a subtle path. QDialog::closeEvent calls reject, so after closeEvent has already asked, reject must not ask again. A scoped m_closeConfirmed flag covers that. Escape goes straight to reject, and there it must ask. accept asks too, because OK also discards unsaved work.

The start file is loaded from a zero-delay timer once exec is running, so a failure message appears over a visible window. SelectCell has to emit SelectionChanged only when the entry really changes. Selecting does not touch the undo stack.

Tests should check the following. Each kind of edit gives exactly one undo step, and an edit that changes nothing gives none. Undo and redo restore both colours and flags and emit EntriesChanged. Editing and then undoing back to the saved state reports no unsaved changes. Close, Escape and OK each ask exactly once when the palette is dirty, and stay open when the answer is no. After a save or load the palette reads as clean. EntryAt and CellRect agree with each other for every entry.